The sample format travels through the audio path as a bare int32_t. Each converter casts it back and sends any unrecognised value to the double-precision branch. Any value that is not 16-bit or 32-bit float is then read or written as 64-bit samples. The format should be carried as its real type from the room down to the chains, so that bad values cannot pass silently.

Today talker_chain::process and convert_input take an int32_t format, as do the listener chain, participant and room entry points. The converters do `switch (static_cast<sample_format>(format))` with a `default:` arm that treats everything else as f64. So a stray integer quietly becomes a double buffer of the wrong size. The enum already exists and the switches already name its members, so the integer is just lost type information. I want to carry sample_format itself through room::input_audio/output_audio, participant::process_input/process_output and both chains. In this header that means including the sample_format header and changing the process and convert_input signatures.

With the enum in the signatures, I can turn each `default:` into an explicit `case sample_format::f64`. The compiler can then warn if a case is missing. The silence-fill switch in listener_chain::process needs the same change. The public C entry point probably still takes an integer, so it needs a look. The check and conversion should happen at that boundary, with a test that an unknown value is rejected there and not processed as f64.